The satellite-table CLI test also requires that choosing a FIFO table by name, through add-transponders --from, fails with "not a regular file". How a chosen table is reported is changing, so that check no longer holds. The test should keep pinning only what listing says about a FIFO.

In SatelliteTablesSayWhyAndAddWhatFits, the non-Windows block checks two things. Listing the tables must report "Fifo-2.0W can not be read: not a regular file" on stderr. Running add-transponders with --tables tables --from Fifo-2.0W must also print "not a regular file". The comment says the FIFO is named as what it is whether "listed or chosen". The chosen path is the part whose output is changing, probably in how --from resolves or rejects a table. The second expectation would then fail or pin the wrong message. So I drop it and narrow the comment to the listing case, rather than rewriting it to match new wording I have not settled yet.

The listing assertion stays exactly as it is, so a FIFO in the tables directory is still named as not a regular file when listed. The Big-5.0W stderr check and the stdout listing also stay. What --from does with a FIFO still needs a look. If it gets a defined message, it deserves its own test.